When a dialog control that has the keyboard focus is disabled for a while, for example a button that turns itself off while its work runs, the focus jumps to another control and stays there after the control is enabled again. Keyboard users lose their place, and Enter can end up pressing a different button. Once the control is enabled again, the focus should come back to it, unless the user has deliberately moved the focus somewhere else in the meantime.

Today `Draw` applies the enabled part of a control's state with a plain `setEnabled`. When Qt disables a widget that has the focus, it passes the focus on to another widget. Re-enabling the widget does not take the focus back, so the focus stays wherever Qt put it. The dialog's default-button framing follows FocusIn, so the frame probably moves to whatever push button received the focus, and Enter then presses that button.

I want to remember, per control, that it lost the focus only because it was disabled, and which widget Qt passed the focus to. I read that widget from `QApplication::focusWidget()`, which means including QApplication instead of QCoreApplication. On re-enable, I give the focus back only if it still sits on that same widget. If the user has clicked or tabbed elsewhere, I leave it alone. That means `ControlState` needs two new members, and `Drawn` needs a pointer back to its state so that `Draw` can update those members. `Snapshot` then has to take a non-const reference. Those members are written in `Draw`, outside the lock. I need to check that only the user-interface thread ever touches them.

Edge cases. If nothing else can take the focus, the widget I record may be null, and the comparison still works. I only compare the stored pointer and never dereference it, but if that widget is destroyed in between, a new widget at the same address could match, so it is probably worth a look. A second disable while the control no longer has the focus just disables it again and keeps the flag. A test should check three things: disabling the focused control moves the focus away, re-enabling it brings the focus back, and a user focus change in between is respected.